On the tangent-line screen, a screen reader gives the three result fields of the line formula no meaningful name. They should be announced by what they hold: the gradient m and the constant c of y = mx + c, and the c of a vertical tangent x = c. Blind users need this to understand the answer.

The TFORMSINGGUNG constructor builds the report with a gradient value and two line entries, "Y = {EDA} X + {EDB}" and "X = {EDC}". EDA, EDB and EDC are fields inside a written formula. A screen reader probably announces them by object name or by nothing useful, so a listener hears three bare numbers and cannot tell the slope from the intercept or the vertical case. The other screens in this round, the quadratic-roots screen and the linear-systems screen, have the same kind of problem with their coefficient fields. They set an accessible name on each coefficient field after the report is built, using field(...)->setAccessibleName. I use the same pattern here rather than relabelling the report lines, because the visible formula should stay as it is.

Each name says the role in the formula in Indonesian, to match the interface. EDC gets its own wording for the vertical line x = c. A test should look up these three fields on the opened screen and check that each accessible name is the expected string. It is probably worth checking whether the shared accessible-name checks already cover this.